The communication error message is built by joining its language text to the error value. A language file cannot end a text in a blank, because the loader strips trailing blanks. So a translated "Kommunikationsfehler:" comes out as "Kommunikationsfehler:X". The message should always have one blank before the value.

The English file also leaves this text empty today. It should carry the text without its trailing blank.

In load_step, FrmPrincipale takes msg_comunication_error_ as lang_or_english of the key and later puts the value straight after it. The built-in English text is "Comunicatione error: ", and its trailing blank does the separating. The loader drops trailing blanks, so a translated text always loses that blank and runs into the value. The generated English file works around this by clearing any text that ends in a blank. That is why the key is listed as empty by design.

I would rather not rely on the file keeping the blank, since the loader strips it. I'll add a helper that appends one space when the text is non-empty and does not already end in one, and use it at this join. A text that already ends in a blank stays as it is, and an empty text stays empty.

The English file then writes the text trimmed. The kEmptyByDesign list loses this key and the foreign-currency key. The built-in comparison test must trim trailing blanks too.

Tests should pin down that a German text without a blank still gives "Kommunikationsfehler: X", and that the file line reads "Comunicatione error:". The foreign-currency caption probably needs the same look.